When saving the client state fails at the final move onto the state file, the freshly written temporary copy must not be lost. Whatever happens, the newest state should survive on disk beside the old file. The same write-then-replace steps also need to behave alike across the other places that do them.

Today save_state serializes the state with persisted_json and writes it to a sibling path with the extension replaced by "json.tmp". It then calls platform::replace_file to move that temporary onto state_path, and returns fail on either error. Other writers repeat the same write-then-replace sequence by hand, for mission requests, config.cfg and the savegame with its backup. Those writers remove the temporary on failure, so each one decides its own cleanup. A shared helper, replace_with_written, gathers that sequence in one place. Its default removes the temporary when something fails.

For client state I want the opposite choice. If the move is refused, the temporary holds the newest state, and deleting it would leave that state nowhere on disk. So I pass no before-replace check and ask for TemporaryOnFailure::kept. Errors still go through fail unchanged. The helper's tests should pin down that with kept, a refused replace leaves the temporary whole beside an untouched old target, and that with the default no temporary stays behind.